Starting a send run asks nothing: the mail goes out at once to everyone in the list. Any exclusions are reported in their own message box, and the run ends without a plain tally. This is risky for a mass mailing. Before every run, including a resume or a resend to the failed, the user should be asked to confirm the number of recipients, with any exclusion note in the same question. After the run there should be a summary of sent, excluded and failed, and an offer to empty the recipient list. The resume tests must follow this flow.

The resume tests check "no warning" by counting message boxes. In StoppedRunIsResumedWithoutDuplicates I take `boxes.boxes.size()` before the second `Invia` and expect the same size after it. ResentEntriesKeepTheirMergeFields does the same around `ButtonReinviaClick`. Once every run asks for a count first and then asks about emptying the list, that count grows even when nothing is wrong. So equality no longer means "no warning", and it fails for the wrong reason.

The run also won't start unless the confirmation is answered Yes. The fake box probably answers something else by default, so the tests have to supply the answer. I put `boxes.answers = {TConfirmAnswer::Yes}` inside the `Invia` helper, just before `ButtonInvioClick`, because every run through the helper now meets the count question. The resend test calls the button directly, so it sets the answer itself. Only the first question is answered Yes. The list question then gets whatever the fake gives when its answers run out. Nothing below depends on whether the list is emptied, since the checks look at the server's deliveries.

For the assertion I switch from the box count to `boxes.asked`, the recorded questions, which pins down more than a count does. After the resumed run, the slice from the earlier size to the end must be exactly two questions. The first is "Inviare il messaggio a N destinatari?", with N equal to `restano`. The second is the list question, "Svuotare l'elenco dei destinatari? (No: resta com'è, con lo stato di ciascuno)". Any empty-field warning would appear as a third entry or in the wrong place, so "no warning" is still covered. The iterator offset needs a cast, because `domande` is a `size_t`.

For the resend, the first new question must ask about 2 recipients. The last plain message must be "Inviati: 2, esclusi: 0, falliti: 0.", which shows that nothing failed and nothing was excluded for empty fields. The delivery counts and the subjects per company stay as they are.